Several test data tables are laid out in a way the project's code formatter does not accept, so any formatting check or local reformat of the test sources shows churn. The test sources should match the formatter's output, with no change to any test row or its behaviour.

In appendRefusesUnwritableFolder_data, each QTest::newRow row chains its string literals with << on one line, such as "file" followed by "does not exist". The same one-line chaining appears in the data functions of other test files. The formatter probably insists on a line break between two adjacent string literals in a << chain, even when the line fits. So these rows keep differing from its output, as do rows that mix literals with numbers, lists or variables wherever two literals stand side by side. I want to reshape the rows to the formatter's layout by hand, not loosen the formatter's configuration. Changing the configuration would affect the whole project just to keep a few test tables as they are.

This is a layout change only. Row names, column values and order, and the geteuid() != 0 guard around the read-only row, including its comment, all stay exactly as they are. There is nothing new to test. The existing data-driven tests should yield the same rows, and a formatting check over these files should come back clean.